The user editor has gaps. A new user can be saved without a password. A login with blanks around it is kept as it was typed, so it can pass for a second, look-alike login. And the user who is logged in can delete their own row. Each of these should be refused with a clear message, and logins should be stored trimmed.

Today onSave only tests whether the stripped login is empty. It still stores the raw value with its surrounding blanks, so the count of other valid users with the same login can miss a look-alike. I will assign the stripped login back to user.login and refresh the widgets before the empty and uniqueness checks. Then the stored value and the check agree. After the login-taken check I refuse a new row (idx 0) whose password is empty. Leaving both fields empty still keeps the password of an existing user. The header comment and two new StaticText messages go with this.

For deletion, BaseDialog is getting a virtual may_delete hook. It makes more sense to override it here than to special-case users in onDelete. My override compares the row in the form with the context's logged-in user. It compares by idx when the logged-in user has one, and by login otherwise. When there is no valid logged-in user it allows the delete. Since BaseDialog now checks unique keys itself, User sets unique_key to false, because logins only need to be unique among valid users. Tests should pin down four things: trimmed storage, refusing a new user without a password, allowing a save of an existing user without re-entering the password, and refusing self-deletion.